When a link cannot be made or started, the caller gets only a bare code, and often not the right one. A refused TCP connection, an unsupported baud rate and a missing serial device all just fail. A start whose threads never come up reports aErrIndexRange, which says nothing useful about a time-out. Users and tools such as the updater cannot tell what went wrong or which address or path was involved. Each such failure should leave a fitting error code and a readable reason that names the address or path, and the link tests should check both.

Today the link engine's creation paths just return 0 on failure. _start returns aErrResource when the threads cannot be made and aErrIndexRange when the reader and writer do not report started within RUN_WAIT_MS. _sync returns aErrNotReady. In sOpenLink these steps are chained in one boolean expression, so whatever went wrong is lost before it reaches the caller. At the Link layer, connectSequence turns any zero id into aErrConnection. The existing test FailedCreationsLeaveNothingBehind only checks that each bad creation returns 0.

The fix is to record a cause at the point of failure, meaning a code plus formatted text, through the aCause facility. Each failure site then says what it knows: the transport gives "connect 127.0.0.1:port: Connection refused" or "open path: No such file or directory", the serial setup gives the baud message, and _start gives "link threads did not start within 2000 ms" with aErrTimeout in place of aErrIndexRange. I prefer this to widening return codes. The creation API returns a link id, not an aErr, so it has nowhere to carry a reason, and the text needs the address or path. In _openClaimed, makeStream now reports through an out-parameter and an aErr. If the transport already left a cause, I keep it, because a socket's connection-refused says more than a generic aErrResource. Only when no cause was left do I keep the stream's own code, or aErrResource if that code is aErrNone.

There are edge cases. A stale cause from an earlier call must not be mistaken for the current failure, so callers such as connectSequence and the discovery attempt clear the cause before they start. The tests clear it before each case. _opened should call aCause_Keep only when nothing more specific was set deeper down. Discovery gets the same treatment: a permission failure should surface as aErrPermission, and it should also allow the USB/Aether fallback.

Beyond this test file, the transports (socket and serial open) and the Link class's _awaitRunning need their own causes. The update tool probably needs to carry the cause text into its console message and JSON error. I still need to check that the tool's error path reads it.

In the test, I turn the three failed creations into a table of a creator, the expected code and the exact text, with SCOPED_TRACE so that a failure names its case. The checks are aErrConnection for the closed port, aErrParam for 14400 baud and aErrNotFound for the missing path, each with its message. After that a good link must still open and echo, and be destroyed. A new test stops a live link and swaps in a readerProc that never marks itself started and only waits on stopEvent. It then checks that aLink_Start returns aErrTimeout with the 2000 ms text, and that the link still destroys cleanly. This shows the link gives up at the bound and stops cleanly rather than hanging.